Opening a project whose background picture is larger than any output window, such as an 8000 × 6000 camera photo, should just work. Today a picture that states more bytes than the largest window uses makes the whole project read as damaged. The shared picture budget of a read, 256 MB, is also too small for such photos. Pictures up to 8192 × 8192 pixels should be assigned, saved and shown again without comment. Larger pictures should be refused in the options dialog. A file that still contains larger pictures, or more than a read can hold, should open without those pictures, with one message naming the windows and the reason. Saving it again must give back the same bytes.

Today the reader unpacks pictures beside the making of the windows. It uses a class defined inside the reader that takes the project data, runs two threads and draws from one 256 MB budget. Its per-picture bound is GroessteHintergrundbildbytes(), roughly what the largest window needs. A picture whose packed stream states more than that is treated as corruption, so the read returns 201 with "Datei ist beschädigt". The existing test pins exactly that. It also checks that five 4096 × 4096 pictures read under a 640 MB address limit, with four of them shown.

The root problem is that the bound is tied to window size. A photo larger than any window is perfectly ordinary content, not damage. So I move to a fixed pixel limit of 67,108,864 pixels (8192 × 8192) and a read budget of 1 GiB. A picture over the limit, whether by its real header or by the size its stream claims, is then a reason to skip that picture, not the file. The packed bytes stay in the project data, so a later save writes them back unchanged and a round trip is byte-identical.

Skipped pictures need to be reported once per read, not once per picture. Collecting them in a per-read object lets each entry keep its window title, picture kind and reason. The reasons are too large, over budget, out of memory and a plain error. Repeats of the same window, kind and reason are counted, so forty element pictures left out become one line, "die Bilder von N Elementen". The old hand-rolled header parser in BmpMasse can give way to the platform's bitmap header reader, which also covers the 12-byte core header.

The worker must be testable on its own, so I pull it into its own header and give it a constructor that takes the numbered packed pictures, a budget and the unpack function. The critical edge case is an unpack that throws. A runtime_error, a bad_alloc, or something that is no exception class at all must still fulfil the promise, with a null image and a reason. Otherwise Bild(n)'s future never becomes ready and the read hangs. I map bad_alloc to the out-of-memory reason and everything else to the error reason. A test injects each kind of throw for the middle of three pictures. It checks that all three futures are ready within 30 seconds, and that only the middle one is null and carries the reason.

In this test file I rewrite the budget test. Five 8192 × 8192 pictures read under a 1280 MB address limit: four are shown, and the single message mentions "brauchen zusammen mehr als 1 GB". I replace the damaged-file expectation with a test of three windows, one over the limit by its pixels (8193 × 8192), one claiming kBildbudget + 1 bytes and one small blue picture. The file must open with only the blue picture shown and one message naming the two others. A save into a second directory must then match the first save byte for byte. For that comparison to hold, the working files must look as a load leaves them before the first save, so I pull that setup into a shared helper, which the existing round-trip test then uses too. I also pull the dialog-driving timer loop into a helper so a new test can assign an 8000 × 6000 photo, save, reopen, and check both its corner pixel and that no message or box appears.

Finally, forty user-picture elements of 4096 × 4095 together exceed the budget. The count loaded must equal kLesebudget divided by one picture's image size, and the message must state the remainder. The dialog side needs a matching refusal, with its message and the old picture kept.